Every time the service starts, PostgreSQL notices such as "relation ... already exists, skipping" show up on standard error, which clutters the operator's console with harmless messages. These notices should go to the application's debug log and stay off the console.

Right now `open_session` sets up the connection and leaves libpq's default notice handling in place, and that default writes every server notice to stderr. Idempotent setup statements like CREATE ... IF NOT EXISTS make the server send a NOTICE on each start, so the console fills with noise that isn't an error. I'll install a notice processor on the `PGconn` right after the null check and before any query or failure path. It forwards each message to `log()->debug` with a "PostgreSQL:" prefix. I'm choosing the processor over a notice receiver because the processor gets a plain string, which is all I need to log.

libpq notice text usually ends in a newline, and that would show up as a blank line in our log format. So I strip trailing '\n' and '\r' through a `string_view`, which needs `<string_view>`. The lambda captures nothing, so it converts to the function pointer libpq expects, and a null context argument is fine. A test should check that a notice-raising statement writes nothing to stderr and produces one debug entry with no trailing newline.